When two URL recorders run at nearly the same moment, the lines they append to the MX_URL_LOG file can come out garbled, with one address written over the other. Tests that count the recorded addresses then see wrong or missing lines. Every recorded address should land whole, on its own line.

RecordUrl reads MX_URL_LOG, opens the file with fopen in append mode, writes the unquoted address and a newline, and closes it. The runtime's append mode probably seeks to the end and only then writes. If two recorders start close together, both can seek to the same end and one write lands on top of the other. The browser tests wait for a given number of newline-terminated addresses, so a lost or mangled line makes them time out or compare the wrong text.

The simplest fix is to make the recorders take turns with a named mutex. Each one calls CreateMutexA with a fixed name, waits on it with no time limit, and does the open, write and close while holding it. It then releases and closes the handle. I could open the file with Win32 append access instead, but the mutex keeps the stdio code as it is and works across separate processes. I also have to release the mutex when fopen fails, so the early return becomes a flag. It still returns 1 on failure and 0 on success. A test should open several addresses in quick succession and check that each one appears on its own intact line.